Two test suites fake a full disk with a small tmpfs, but each mounts it its own way: one calls mount(2) directly, the other shells out to mount and umount. When mounting fails, the skip message does not say why. Both should use one shared way of mounting, and a skip should give the reason.

In the ProgramFolder test, the full-disk case mounts a 16k tmpfs with ::mount on the "full" directory. If that fails, it skips with a fixed "needs root (mount failed)" message and never reports errno. It unmounts with ::umount once it has run CopyMissingDatabases and listed what is left. The attendance test's TSmallDisk does the same thing through QProcess, with a 64k size. Two copies of one idea behave differently and fail differently. I plan to use a shared TinyDisk helper that takes a path and a size in kilobytes. Its Mounted() and Error() let the skip explain itself, and Unmount() can be called early, before the assertions read the error.

What matters most is ordering. The unmount has to happen after the directory listing but before QVERIFY2, so a failed check does not leave the mount in place. The destructor probably covers the early-return path as well, but that still needs a look. In TSmallDisk, disk_ is declared after dir_, so dir_.path() is valid when disk_ is built. The test should still check for "No space left on device" and confirm that Data.mdb is not left behind, either complete or half-written.